The command-line programmer's tests leave two things unchecked. In the JSON stream, nobody verifies that the "action" event for update-flash reports how many bytes it will write. And gang runs are only covered by a single scenario with one failing board, so a small two-board gang is never tried in the cases that matter: both boards passing, a log file that cannot be created, and one board unplugged partway through. Each case should be pinned down: every board's own exit code, its "ok" flag, the overall exit code, and that every board that passes really holds the image.

Today json_stream_and_log_file walks the events and collects their kinds and progress percents. It checks that a log event appears and that progress ends at 100, but it never looks inside the "action" event. I want it to remember each action's "bytes" value by action name and compare the update-flash entry to the image size. I read the field with toDouble(-1) and look it up with a -1 default, so a missing event or a missing field fails the comparison instead of quietly reading as zero.

The existing gang test, gang_one_board_failing, only counts the boards that passed and expects three of them. It says nothing about each board's exit code or about the process exit code when some boards fail. Rather than add more one-off gang tests, I want a data-driven test for a gang of two, with a fault column and a list holding each board's expected exit code. The rows are: both pass, exits {0, 0}; a --log path inside a folder that does not exist, where both boards should report exit 2; and the second sim unplugged after three 'l' frames, where the first board still passes and the second reports exit 3. Those exit values are the contract I am writing down. The tool's actual codes for each case still need a look before I trust the rows.

For each run I gather the "board" events, keyed by port, and look them up by each sim's slave_path. A missing board event should fail with the whole output printed, so a failure can be diagnosed. For each board I check that "exit" matches its expected code and that "ok" is true exactly when that code is 0. The process exit code should be 0 only when every board passes and 1 otherwise. That covers the mixed case, where one board succeeding must not hide another board's failure.

I only read back flash through with_device for boards that passed. A board with a failed or interrupted write has undefined contents, and comparing them would test the simulator, not the tool. The unplug row matters because it shows one board's failure does not cut its neighbour's run short. The log row matters because a gang-wide setup fault should be reported per board, not only as a bare process failure. A 12000-byte pattern keeps the run short while still spanning several write frames, so the unplug happens mid-write.